When another user's directory sits at a shared path like "/tmp/ha" or the boot mount point, and it holds a mounted file system or a very deep chain of directories, root's tools give up: the boot partition is not mounted and no flag or lock is made. That tree should be set aside whole, so root gets a directory of its own there. The restart-ip test has to keep checking the case that still cannot be made root's.

Today the shared directory code tries to empty another user's directory by walking it. A file system mounted inside stops that walk with EBUSY, and a chain deeper than the tool's descriptors can exhaust them. That is why the restart-ip test can use a user-owned, mode 0777 "/tmp/ha" with a tmpfs at "/tmp/ha/held" to reach the "no directory of root's" path. Once such a tree is moved aside whole instead of walked, that setup no longer fails. Restart-ip would then get its flag and call IPaddr2, and the test would no longer cover the refusal it is named for.

So the setup needs a case that still cannot be made root's. I pick a tmpfs root mounted at "/tmp/ha" itself, set to 01777. Emptying it would empty what is mounted, and a mount point cannot be moved, as the shared tmp test expects EBUSY for "/tmp/open-mount". The chown goes, and the comment changes to match. The test should still pin down "-1" on stdout and no IPaddr2 calls. The lock test needs the same rework.